Inserted date/time text still comes out wrong in some locales. Where the long time format wraps the time zone in brackets, as Spanish, Catalan, Croatian and Persian do with parentheses, and Traditional Chinese and Cantonese do with square brackets, dropping the zone leaves an empty "()" or "[]" behind. The result should read as a clean date and time in every locale: no empty brackets, no zone, no doubled or trailing blanks. Separately, the font size written into a FONT tag's SIZE attribute from the menu can come out in the locale's native digits (Persian, for example). It should always use ASCII digits, with only the decimal separator following the locale.

`withoutTimeZone` walks the long time format and handles each unquoted 't' on its own. It chops the blanks in front of it and then drops the blanks after it. That removes the zone itself, but any bracket pair around it stays in place. So a format like "H:mm:ss (t)" turns into "H:mm:ss ()". I'll consume the whole run of 't' characters in one step. Then I'll look past any blanks that follow. If the last character already written is an opening bracket and the next real character is its matching closing one, both go, along with the blanks before the opening bracket. The matches are '(' with ')', '[' with ']', and the full-width parentheses U+FF08 and U+FF09. Blanks after the closing bracket are still removed by the existing dropBlanks logic. Brackets that hold other text besides the zone must stay, so I only remove a pair when the zone is the only thing inside it. The quoted-text toggle is unchanged, so a quoted word like Low German's 'Klock' is kept.

For the font size, `fontCommand` currently uses `QLocale::toString` with 'g' and 7 digits. That gives locale digits, which a SIZE attribute probably should not carry. I'll put the conversion in a `FontSizeText` helper next to `DateTimeText`. It formats with `QString::number` (ASCII, 'g', 7 significant digits, no trailing zeros) and swaps '.' for the locale's decimal point. `fontCommand` then calls it instead of building its own locale.

Tests should check that each bracketing locale gives exactly the short date, one blank, and the remaining time format. They should also sweep every available locale to check for no empty brackets, no "UTC", and no double or trailing blanks. Bulgarian, whose zone has no brackets, must be unaffected. A font-size test should pin ASCII digits and "10,5" against "10.5".